Each fuzz harness for the fly-link state machines carries its own copy of the same small helpers. There is an assertion that aborts on failure, a reader for a two-byte big-endian value, and, in at least one harness, the logic that picks the starting clock (often just before the 32-bit wrap). The copies can drift apart, and each new harness has to copy them again. I want these helpers in one shared place that every harness uses. Existing corpora must still decode the same way, so that a saved input reaches the same path as before.

Today the log listing/download harness and the parameter-fetch harness each open with an anonymous-namespace `expect(bool)` that calls `std::abort()` when the check fails. Each `Run` also has a `u16()` member that reads the high byte first and then the low byte. The comment on it gives the reason: the operands of `|` are not sequenced, so both reads in one expression could come in either order. The log harness also builds `clockBase` inline. When bit 1 of the mode byte is set it uses `0xFFFFFFFFu - quint32(in.byte()) * 50`, which puts the start at most 255 × 50 ms before the wrap. Otherwise it uses `in.u32()`. Every harness already takes its input through `FuzzReader`, so that reader is the natural home for the byte-level helpers.

I'll add `u16()` and `clockStart(bool nearWrap)` to `FuzzReader`, and put one shared `fuzzExpect(bool)` next to it for all harnesses. I considered a shared base `Run` struct, but beyond the reader, `honest` and `clockBase` the `Run` structs have little in common. A reader method keeps the decoding beside `byte()` and `u32()`, where it belongs. I'm naming the check `fuzzExpect` rather than keeping `expect`. Once it sits in a header that every harness includes, a bare `expect` is likely to clash with something, and the longer name makes plain that it is the harness's own abort.

The part that matters most is byte consumption. `FuzzReader::u16()` must keep the ordering guarantee and read the high byte into a local before reading the low byte, or the values change silently across compilers. `clockStart` must take exactly one byte in the near-wrap case and four in the other, in the same order. If it doesn't, every later read shifts and saved crash inputs stop reproducing. The mode test stays at the call site, as `(mode & 2) != 0`, so the mode byte keeps its layout.

Most of the work in each harness is then a rename. Every `expect(` becomes `fuzzExpect(`, and every `u16()` becomes `in.u16()`. That includes the places that pick an arbitrary log id, a hostile entry's id, and the first log id in the `default` case of the setup switch. The local helpers go, along with the `<cstdlib>` include that only `std::abort` needed. That include then belongs wherever `fuzzExpect` is defined. One long condition in `checkFetch` gets rewrapped after the rename. The conditions themselves must not change at all. This edit should be purely mechanical, and any change to a comparison would hide a behavioural change inside a refactor. Other harnesses I haven't touched probably carry the same copies, so I still need to look at them and move them over too, or the duplication survives.

Edge cases live mostly in the reader. When input runs out, `u16()` and `clockStart` get whatever `byte()` and `u32()` already return at the end, so the behaviour on short input stays the same. The near-wrap formula cannot underflow, since 255 × 50 is far below `0xFFFFFFFF`.

To check it, I'll replay the existing corpora for each harness before and after. They should cover the same paths and hit no new aborts. A direct check on `FuzzReader` should pin down that the bytes `0x12 0x34` give `0x1234` from `u16()`, and that `clockStart(true)` takes exactly one byte. It should also pin down that `clockStart(false)` takes exactly four, so the next read lands on the same byte as the old inline code did.